The clock keeps libjpeg mapped in its process for its whole life, though the decoder is only needed for a moment: reading the headers of the skin and close pictures and decoding their pixels once, after which the images live on the X server. For a small, long-running desktop clock this is wasted memory. The JPEG decoder should be loaded only while pictures are being read or decoded and let go once a decode is done, so that after the first frame is drawn no libjpeg mapping remains. Decoding again later must still work.

Right now the decoding file includes jpeglib.h and calls the libjpeg functions directly: jpeg_std_error in the Decompressor constructor, jpeg_destroy_decompress in its destructor, jpeg_create_decompress, jpeg_mem_src and jpeg_read_header in OpenStream, jpeg_start_decompress, jpeg_read_scanlines, and jpeg_finish_decompress. Because these are linked directly, the shared library is mapped at startup and can never be dropped. ReadJpegHeader and DecodeJpeg each build a default Decompressor on the stack with no idea where the functions come from.

To let the library go, every call has to go through something that can be loaded and unloaded at runtime. I'll route the calls through a table of function pointers, a JpegApi, provided by a loader in art/jpeg_library.h. Decompressor takes a const JpegApi reference in its constructor and keeps it as a member, and each libjpeg call becomes a call through it. The macro jpeg_create_decompress normally expands to jpeg_CreateDecompress with the version and struct size, so through the table I pass JPEG_LIB_VERSION and sizeof d->info myself. ERREXIT and ERREXIT1 from jerror.h only touch info->err, which already points at our sink, so they need no library call and can stay. The api member is declared before info and sink, so it is bound when the constructor body calls StdError.

ReadJpegHeader and DecodeJpeg then call LoadJpegLibrary, which returns either a const JpegApi pointer or an error string. If loading fails, ReadJpegHeader returns the string and DecodeJpeg puts it in result.error, the same path other decode failures take, so callers need no new handling. I keep release out of these functions on purpose: headers for several pictures are read back to back at load time, and loading and unloading per header would be wasteful. The release belongs with the caller that knows a decode just finished, so JpegPicture::Decode calls ReleaseJpegLibrary right after DecodeJpeg returns, because its pixels are copied to the screen next. A later decode simply loads the library again.

There is one ordering point to keep in mind. Decompressor's destructor calls DestroyDecompress through the table, so the library must outlive the Decompressor. With release happening in JpegPicture::Decode after DecodeJpeg has returned, the local Decompressor has already been destroyed, so this holds. The loader has to hand back a stable pointer while loaded and handle being released when nothing is loaded; I'll need to check that in the loader. The build must also stop linking libjpeg directly, or the mapping stays no matter what; that still needs a look in the build files, since the loader probably opens the library by name at runtime.

Tests should pin down the lifecycle. Repeated decodes of one picture still give the same pixels, and after each one JpegLibraryLoaded is false. Loading two pictures in a row shares one load, meaning LoadJpegLibrary returns the same pointer. A decode releases it, and a decode of the earlier picture afterwards still succeeds by loading again. The test file that uses jerror.h also has to include the new header.

At the application level, a clock window test reads /proc/pid/maps of the running clock and waits until no line mentions libjpeg, while also checking that the skin is still drawn. That is the real outcome we want: once the first frame is up, the decoder is gone from the process.